The rank command ignores the configured reference distance setting in Redis. This setting can say "drift", which tells another launch object drifting past the reference apart from our own object with a small mean-motion error. When the reference set comes from a local file, the setting never reaches the ranking, so rank falls back to the default ordering. Rank should honour the stored reference distance the same way it already honours the stored span.

In cmd_rank I fetch a few config fields from the store: the two reference lines and REFERENCE_SPAN_FIELD. When a reference file is given, a RedisError is tolerated, and Redis only lends the span. reference_from_file builds its fields from the file's lines plus the span taken from config. So REFERENCE_DISTANCE_FIELD never enters the Record, and the settings probably default to RMS. The new drift ordering, and the shaped one, can't be chosen that way. I'm making reference_from_file also copy the distance from config, and this is the matching half. cmd_rank has to request REFERENCE_DISTANCE_FIELD in the same get_config_fields call, so that the value is in config when the file is read.

The comment needs the same update: Redis lends the span and the distance. The ranking still works without Redis when a file is given, and the distance then probably falls back to its default, so the catch path stays as it is. A test should pin that a stored "drift" with a reference file orders the rank table by the Drift column.